When the configured serial port cannot be opened because the operating system refuses it with EPERM, as a device-access policy does, the driver's standard-error line does not say why. It should name the device policy, say "Operation not permitted" and give the device path. That way users can tell this apart from a plain permission problem or a missing device.

Today the test for the standard-error message on a failed open covers EACCES, a missing device and a port held by another program. It injects the open error with serial_faults::Fail("open", error, 0, 1000) because, as its comment says, the port scan at start-up also opened the device. I'm adding an EPERM case that expects the one line to contain "device policy", "Operation not permitted" and the slave path. The error-reporting code probably needs a separate branch for EPERM so it adds the policy wording, rather than reusing the EACCES text.

The injection also has to change. The plan is that the start-up port scan no longer opens any device, so the fault is armed only once with serial_faults::Fail("open", error). A single failure then hits the configured port's own open. If the scan still opened devices, that one-shot fault would be used up by the scan, and the configured port would open normally. So the scan's behaviour needs checking alongside this. Each case still asserts exactly one line, so EPERM must not also produce the generic message.